Three places in BackendLock each take a waiter out of the queue in the same way: `leave`, the cancelled-or-closed branch of `when_turn`, and `cancelled`. Each finds the waiter, erases it and, when it was at the front, works out whose turn comes next. The copies can drift apart, and a fix to one is easy to miss in the others. I want this step to live in one place that all three use, with no change in behaviour: who is granted, who is refused and when waiters are told must stay as they are.

Today each of the three callers runs the same sequence under `mutex_`. It does a `std::find` of the waiter in `queue_`, notes whether it was at `queue_.begin()`, erases it and, only when it was first, sets `next` from `next_turn()`. The callers differ in what they do when the waiter is absent, and `cancelled` also returns when it is not `on_turn`. `leave` returns early. `when_turn` just skips the removal and still sets `refused`. `cancelled` returns without telling anyone. So I will pull the shared part into one private helper that is called under the mutex, reports through its return value whether the waiter was found, and fills `next` through an out-parameter. Returning the waiter would not work, because "not found" and "found but no new front" would then look the same to `leave`. I will declare the helper in the header next to `next_turn` and note there that it needs `mutex_`.

`cancelled` needs care. Today it tests "not in the queue, or not `on_turn`" only after the find. I will test `!waiter->on_turn` first and try the removal only when it holds. Short-circuiting keeps the result the same: a waiter that `when_turn` is still placing is never removed here and is refused there, and a waiter that is already gone still leads to a plain return. I will reword the comment to follow the new order. In `when_turn` the helper's result can be ignored, because `refused` is set either way.

Existing tests should pass unchanged. The cases worth pinning down are: leaving from the front, which wakes the next waiter; leaving from the middle, which wakes nobody; a cancel that arrives before `on_turn` is set; a cancel after the waiter was granted; and closing while waiters are queued.